Reading source and report files line by line goes through load methods that sit on the string-list buffer type itself, which ties that container to file I/O and platform concerns. The write-back checking and catalog export paths should load these files through the platform layer's file-loading facilities instead. Loading behaviour, including reuse of existing buffer storage, must stay the same.

Today CheckPair calls buffers.source.LoadReusing(source), and in the Report form it calls buffers.report.LoadReusing on the path from ReportPathOf. The export session calls translatedLines.LoadFromFile. These are member functions, so the string-list type has to know about files. The plan moves loading into free functions in a platform header, core/platform/string_list_files.h, that take the buffer as their first argument. I am choosing free functions over keeping members with forwarding shims because otherwise the container would still depend on file I/O. This file also needs core/platform/errors.h, probably because the load helpers now report failures through platform error types. That include needs a look.

The edge case that matters is reuse. LoadReusing should keep the buffer's storage across calls, because buffers.report is moved into ReportReader and the source buffer is refilled once per file. Every other caller of the old members needs the same update. Tests should check that a reloaded buffer holds only the new file's lines, with nothing left from the previous file, and that a missing file raises the same error as before.